The Win32 backend's text drawing pulls its code-page-437 glyph mapping from the Qt platform directory. That couples the Windows port to Qt sources. Code that both desktop backends share, such as this mapping, should live in a neutral shared place that either backend can use without depending on the other.

Right now nativeTextOut builds its wide-character glyph buffer by calling platform::qt::glyphCodePoint on each byte, and it gets that function from the header under platform/qt. Nothing about a code-page-437 byte-to-codepoint table is Qt-specific. The Win32 window system is also being moved onto other shared pieces at the same time: NoSurface, the frame pacer and the message-loop quit state are lifting into platform/desktop. The glyph table belongs there too. I could leave a forwarding header in the qt directory. That would keep Win32 reaching into Qt by path, so I'd rather point straight at the new location.

The rewrite only swaps the include and the namespace, which becomes desktop::glyphCodePoint. The per-byte loop, the static_cast to wchar_t and the per-cell advances stay as they are. The Qt-side callers of glyphCodePoint probably need the same rename, and that still needs a look. A test should pin a few mappings: box-drawing bytes, accented letters and plain ASCII should come out identical through the new function.